The wavelet pyramid code needs a guarantee that its optimised decomposition and reconstruction give exactly the same bits as the plain sums that wrap the index at every filter tap. That must hold for all of both pyramids, not only for the parts the display uses. Today the tests check only what the display keeps, so a rounding difference in the detail or approximation levels could go unnoticed. Stored results are compared against earlier output, so any bit-level drift matters. Add coverage for short and long filters, for levels shorter than the filter, and for level sizes that do not fit the vector blocks.

The existing wavelet tests compare the fast transform's smooth output and sizes, for example the 1022-sample smooth check and the case of a thousand samples behind a thousand zeros. Both only look at what the display keeps. WaveletDecompose and WaveletReconstruct work on whole approximation and detail arrays across every level, and the faster path probably avoids the modulo at each tap and works in vector blocks. Either change can reorder additions or mishandle wraparound, and neither would surface through the kept output alone. The FFT side gets the same treatment through FftLiteral, so the wavelet side should have a literal reference too: WaveletDecomposeLiteral and WaveletReconstructLiteral, with the same signatures and the wrap written out at every tap.

I compare exact equality of whole vectors rather than using a tolerance, because the promise is bit identity. The arrays are sized at twice the top level, since the pyramid seems to store level outputs beyond the first half. They start at zero so the untouched tail compares equal as well. Filter coefficients are random, and the inputs are scaled by 1000 so that rounding differences would show.

The edge cases matter most. Tap counts of 2, 6, 20 and 88 include filters longer than the low levels: with a top of 8, the levels shrink down to 1, so the index wraps several times within one filter. A top of 104 gives odd level sizes like 13 and 3 that fit no vector width. Level sizes are halved until they reach 1, which gives the level count. After decomposing, reconstruction runs on the resulting pair and the approximations are compared again. The literal functions still need declarations in the header.